When the main satellite's elements become unusable and its orbit cannot be computed, the text panels switch to dashes right away. The map does not. It keeps showing the stale footprint, the lit sea area around the satellite, until its next scheduled redraw. The map should drop the footprint at the same tick the satellite becomes uncomputable, so the map and the panels never disagree.

In `TrackingEngine::mainSatelliteUncomputable`, the first time a given main satellite is found uncomputable, `m_uncomputableReported` is set and the user gets a message that the orbit cannot be computed. The map, though, is only refreshed when `m_redrawCounter` comes round. So the footprint painted on the last good tick stays on screen for a while. I want to zero `m_redrawCounter` inside that same one-time branch, so the next redraw happens on this tick. I am assuming zero means "redraw now"; the counter logic still needs a check to confirm that. I prefer this to forcing a repaint from the window, because the engine already owns the redraw cadence and this reuses it. Putting it inside the `m_uncomputableReported != m_main` guard means it fires once per transition and does not redraw on every tick while the satellite stays broken.

The test belongs in the existing `UncomputableSatelliteWindow` fixture. I would count light-blue pixels in `MapView::picture()`: these are the light map's sea inside the footprint, plus the polar ice. I take the count after a healthy tick and again right after `damage(0)`. The count should drop by more than 1000. That margin keeps the ice, which never changes, from making the check pass or fail by accident. It also confirms the footprint is gone without waiting for another tick.